A session today keeps everything about the opened book in a single corpus state: the book, its translation and the searchable text. The book should instead be shared with the runs and views that read it, and its translation and search text kept separately. The Genesis tests must keep loading the corpus and searching as before.

The test fixture fills s.Corpus with qeltest::LoadTsvBooks for book 1 only. The Add helper passes s.Corpus to SetTermTransliteration, AddMasterWord and AddSlaveWord, and all three take a const CorpusState&. In the session, Corpus is being replaced by a shared, never-null Book pointer (an empty book until one is opened), a Translation, and a Text that the search reads. The search-list and term-entry functions are changing to take const Text&. This fixture therefore has to load into s.Text and pass s.Text on to those three functions. The loader probably needs a counterpart that fills a Text; I'm calling it LoadTsvText with the same arguments, so the fixture keeps restricting itself to Genesis. I should check that this is all the test needs and that it never reads the book or translation.

Everything else in the fixture stays the same: MatrixParams.L2Auto = false, the row assertions, and the indexing of SearchLists. The tests should still find the same matrices. If they do, the narrower parameter type loses nothing the search needs, such as TextLength for the default skip ranges.